A picture or video that is cut short is sometimes traced in part today: the importer only checks that a 200-byte stub does not go through silently. A truncated file should always be refused, with one clear line naming it as damaged, and FFmpeg should print no chatter of its own.

Today `PictureSource::next` sends each packet of its video stream and ignores what `avcodec_send_packet` returns, following the comment that a damaged packet is skipped "as players do". A frame that decodes with errors or is flagged corrupt is passed on as if whole. A truncated PNG or photo can therefore yield a partial frame, and the drawing is traced from half a picture. The test only covers a 200-byte head and checks that some error occurs. I want the decoder to turn on `AV_EF_EXPLODE` in `err_recognition`. In `next`, a frame carrying `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, a failed send other than EAGAIN, and a failed receive should each throw "<name> is damaged: its pictures cannot be decoded". Skipping damaged packets would suit playback, but for tracing a refusal is more honest.

FFmpeg would still print its own warnings. So the picture-source header gets a call that sets the log level to quiet, and the import program calls it at start-up, not inside the library. The test should cut both the wallpaper and the photo to their first 50000 bytes, keep each file's extension, and expect exactly that message.